The benchmark's feed setup does not page the list the way a learner does. It loads every further page without ever scrolling, so posts whose rows never come near the screen may have no text captured, and the data the benchmark measures does not match real use. The setup should scroll to the end of the list before each page load, gather every post's text, and then start measuring from the top.

Today openFeed settles the list, takes the texts of whatever rows resourceArr holds, and then calls loadMore repeatedly while canLoadMore holds. It takes the texts again after each settle. The comment already notes that the list keeps data only for rows near the screen, but nothing ever scrolls. The content offset stays at the top, so the rows present after each load probably do not include the newly loaded page. Texts for those posts are then missed, and paging from the top is not what a learner does anyway.

I'll add a small toEnd helper. It sets the table's content offset to the content height minus the bounds height, clamped at zero by std::max so a short list does not scroll negative. It then runs the loop for 0.1 seconds so the layout catches up. The clamp needs the algorithm include. The loop will scroll to the end, try loadMore and break if it fails, settle, scroll to the end again, and take the texts. The second toEnd matters because the new rows sit below the old end. Afterwards the offset goes back to zero so ListScroll starts from the top as before. A check should confirm that every blogId in the feed ends up in texts with its content.